When tx20ctl clones parameters onto controllers, nothing records what was done to each target. A clone should leave an entry per target in the service journal, the way other commands that change a controller do, so later service can see what happened.

Today run_commissioning takes the options, the bus session, the recorded line, the two streams and the interrupt flag. It builds a Runner that clones each target through clone_target and prints the result, but it has no handle to any journal. The journal object is created in the tool's run function, and only for commands that change or identify a controller. So the commissioning entry point needs an extra ServiceJournal pointer. I default it to nullptr so callers that open no port, or that don't journal, stay unchanged.

In the header I forward-declare ServiceJournal rather than include its header, which keeps the dependency light, the same as the tuning header does. In the runner, each clone_target result, and each dry-run plan, gets reported with the reference source. A test should confirm that a clone with a journal records one entry per target, and that a null journal records nothing.